When the owning thread is restricted to a single CPU, or its affinity cannot be read, offline processing still splits channels across two threads that can only take turns, which wastes time. The worker should report whether two cores are really usable so callers can stay single-threaded.

Right now `placeOnTwoCores` returns early when the worker is already pinned, when `pthread_getaffinity_np` fails, when `sched_getcpu` fails, or when the allowed set has fewer than two CPUs. Each of these exits is silent, so nothing outside knows that pinning was skipped because only one core is available. I will split the affinity check from the pinned check. A failed affinity query will empty the set, which I treat as "not two cores" to stay conservative. I will record `twoCores = CPU_COUNT(&allowed) >= 2` after the pinned check and before the remaining early return, and expose it through `hasTwoCores()`. The default is true, so nothing changes before the first placement.

When the worker is already pinned, the function returns before updating anything, so the flag keeps the value from the last real check. If `sched_getcpu` fails, the flag still reflects the core count, because only the pinning is skipped. The processor's decision to use threads needs to consult this flag. A test should confirm that on an ordinary multi-core machine a two-thread offline run actually runs some blocks on two threads.